The mixer tests have grown into many narrow cases, and each one loads the test ReWire library, opens devices and renders blocks just to check one point. Several pairs test neighbouring behaviour with nearly the same setup: target naming and the target cap, summing and peak metering, untouched outputs and failed drives, refused device closes and a refusing library, format changes and over-long blocks. The MIDI test also checks target and frame offset on only two of its eight events. I want fewer, fuller scenarios that keep every current check, so the suite runs faster and is easier to read.

Today each behaviour gets its own test, and each test builds its own registry text, opens a mixer and drives devices. Some of that setup is nearly identical. The file-level kTwoTones string exists only for the summing test, and oneDevice wraps a single probe device. The sibling suites are being reshaped the same way: helpers move into the shared header, and the drum-machine tests are merged. So I want this file to follow suit and lose no coverage.

Most pairs merge cleanly if the registry holds two devices, each set up for one half of the check. For naming and the cap, Device0 keeps the three named buses and Device1 asks for 255 buses of 16 channels. After that, openDevice(1) must report CReWireDevice::kMaxTargets busses, target 1023 is bus 63 channel 15, and target 1024 is null. Setting Device1 up in the same registry, instead of reopening the mixer, keeps one library load per test.

For MIDI I am replacing the hand-written checks on events 0 and 1 and the six-row loop with one table of eight rows. Each row gives status, both data bytes, bus, channel and frame offset, and every row is checked for kReWireMIDIEvent as well. This is stricter than today: the last six events now also pin target bus 0, channel 0 or 1, and frame offset 0. The two dropped events, with no target and beyond the targets, still show up only in the count of 8.

Summing and metering become one test with two tone devices over outputs preset to 0.125. Each sample must be 0.125 plus twice the tone. The peak bounds stay above 0.2 and at most 0.25, which only holds if a meter tracks the loudest single device rather than the summed output, and that is worth pinning. Setting peak[3] to 0.9 and processing again must leave it at 0.9. That second block moves the tone's phase, so after closing device 1 the surviving tone is expected at 2 * kFrames + 100, not kFrames + 100. For untouched outputs I pair the synth, which serves only outputs 1 and 2, with a tone device set to FailDrive. The outputs no device serves must keep 0.5, which covers the failed drive too. The old separate check that peak[0] stays zero goes away, because the synth now feeds that meter.

The library's RefuseClose=5 moves into the three-device refusal registry. Device2 refuses to close for good, and mixer->close() must still end inactive with the library unloaded while deviceCount() stays 3. That replaces the old reset() check and the separate one-device close test. The over-long-block check moves into the format test, which already has 512-frame buffers and a 110 Hz device playing. A 1024-frame block must change sample 511 and leave samples 512 and 1023 at 0.5.

Comments above the merged tests say which device plays which role, since the registry strings alone hide that. Test names also change to say what each test now covers. I still need to make sure the refusing library gives in within the close loop's retry budget while Device2 stays open. I also need to check that no other suite refers to the removed test names.